The draw pipeline can only be run against a full `Runner`, and it always renders into that runner's own `gfx`. Code that holds only the world state, or that wants the frame to go to a different renderer, cannot drive the draw stages. The pipeline should take the world state and the target renderer as separate inputs, with no `Runner` involved. Today's behaviour of drawing into the runner's own renderer should stay available by passing `r.gfx` explicitly. Every existing caller must keep producing the same pictures: the stage tests, the whole-room capture helper and the frame benchmarks.

Right now `run_draw_stages(Runner& r)` starts by binding `Renderer& g = r.gfx` and then does all its work through that. The helper `draw_items` takes a `Runner&` as well. It reaches `r.gfx` directly to draw tile layers, draw particle systems and do the default instance draw. It also uses `r.objects`, `r.perform` and `r.room_change_pending()`. `update_view_follow` takes a `Runner&` too, but it only touches `r.room`. So the stage code is welded to `Runner`, and the renderer is inferred from it rather than chosen by the caller.

What the stages actually need is narrower. They need `assets`, `room`, `objects`, `perform`, `room_change_pending` and a renderer. I will take a `World&` for the first group and a `Renderer&` for the drawing. I am inferring that `World` carries all of those members; the `Runner` call sites still pass `r` unchanged, so `Runner` is probably a `World` or converts to one. I still need to check the `World` header to be sure each member exists there. In `draw_items`, every `r.gfx` becomes the passed `g`. That includes the particle path, where `system_draw` also receives `g` as its target. The stage source then includes the `world/world.h` and `gfx/renderer.h` headers instead of the runner header. `update_view_follow` moves to `World&` as well, since it only reads the room.

I considered adding an overload that keeps `run_draw_stages(Runner&)` and forwards to the new form. I prefer to make every caller pass the renderer explicitly. There are only a few callers: the stage tests, `draw_whole_room`, and the benchmark files. A hidden default would keep the coupling I am trying to remove. Those benchmarks currently include `engine/api/builtins.h`. In the files I touch, I will swap that for `engine/api/rooms.h`. `view_xview` is used in one of them and probably lives in `rooms.h`, but that needs a look so nothing stops compiling. The declaration in `stages.h` has to change to match, and I will search for any other callers of either function.

On edge cases, the early returns on `room_change_pending()` must keep their place. That covers the one inside `draw_items` after each instance and the one after the item pass in each view. `g.use_assets(&r.assets)` must still run first, so tile and background drawing resolve against the right asset set. A Draw handler that destroys a particle system earlier in the stage must still be guarded by `system_exists`, now checked on `g.particles()`.

The tests in this file should pin down that behaviour is identical when `r.gfx` is passed in. Depth ordering and view-to-picture coordinates should stay as they are, including the GUI pass and the hidden instance. So should destruction during Draw, tile layers interleaved by depth, and tiled backgrounds with degenerate scales still finishing. Routing a view into a surface and falling back after the surface is freed should also be unchanged. Each call becomes `run_draw_stages(r, r.gfx)` with the same expected pixels.